When a run uses a very long prefix or suffix, the full-name and traditional-character columns grow to fit the whole name. They can become thousands of pixels wide and push the other columns out of even a maximised window. Columns are also not fitted after a filter's re-listing. The serial column stays at its designed width, so a big count such as 117,600 is cut off. Name columns should grow only up to a sensible limit, with a cut name shown whole on hover. Every listing should fit the columns, and the serial column should hold the largest number.

Today the sink's finish handler returns early when the listing is not a run, and only after that check does it call FitNameColumns. A re-listing therefore leaves the columns however the previous run left them. FitNameColumns resizes columns 1 and 3 to their contents and raises them to the design width when they come out narrower. It sets no upper bound. A suffix of dozens of characters makes those columns enormous, and the fixed columns after them leave the window. Column 0, the serial number, is never touched, so it keeps its designed 60 pixels however many rows are listed.

I plan to replace that helper with one that fits all three columns. I will call it before the early return so runs and re-listings both get it. For the serial column I don't want resizeColumnToContents. As I understand it, that looks at the rows in view, and the largest number is the last row, which is seldom on screen after a long listing. So I'll take sizeHintForIndex of the last row's serial cell, add one pixel when the grid is shown, and never go below the design width. The name columns still resize to their contents, but the result is clamped between design and a limit of 300. I take the upper bound as the larger of the design width and the limit, so the clamp stays valid if a design width ever exceeds the limit.

A capped column cuts text, so the user needs another way to read it. A delegate that overrides helpEvent can show the cell's text as a tooltip only when the text is wider than the cell. It has to measure with an empty rect, because otherwise the size hint wraps the text into the cell and never reports overflow. When the text fits it hides any tooltip.

In this test file the old two-row case becomes a table with three expected outcomes. A company suffix makes the columns wider than the text. A suffix of forty repeated characters plus a company ending makes the columns narrower than the text. A one-character suffix keeps them at 172. One more row repeats the wider case through startRelisting on the stored generated names. For that row I wait until a QSignalSpy on modelReset has fired, the row count is back to what it was, and the window is idle. That ensures I measure after the re-listing, not the leftovers of the run. For the capped case I also check that the eight columns sum to at most 1000. I then send a QHelpEvent for the first full-name cell to the viewport and expect the tooltip to be the whole name. That name is probably the default prefix "苏州" plus the row's name plus the suffix. This needs WaitUntil and the QSignalSpy, QHelpEvent, QStyle and QToolTip includes.

The serial test re-lists 117,600 names, with a 60-second wait. It expects column 0 to be at least the advance of "117600" plus the small-icon metric plus four focus-frame margins. That is a lower bound built from the style, not the exact size hint, so it should hold across platforms without copying the delegate's arithmetic.

Alongside this, the filter window should tell a re-listing apart from a run when it refuses to filter, which needs the controller to remember what it started last. The grid's context menu should also stop offering a stale row when the click lands below the last row. Those come with their own tests elsewhere.